The game's window no longer needs a depth or stencil buffer of its own. Nothing the game draws into it (the filter up, sprites, texts, the bars' clear) tests depth, and the software renderer's path for a plain texture read takes no target with a depth buffer. So the window should normally be colour-only, with a depth buffer available only when a caller asks for it. The graphics executor must still render correctly in both cases: a frame that clears or tests depth in the back buffer of a colour-only window must still get correct depth results and keep everything already drawn.

Today `BindTargets` looks at the device's bound colour targets. When target 0 is the back buffer and `BackBufferInWindow` says this frame's back buffer is the window's, it binds framebuffer 0. Its comment assumes the window has a depth buffer that draws and clears can use. That holds only because the session asks SDL for 24 depth bits and 8 stencil bits. Once the window is colour-only by default, any draw with `kRsZEnable` set, or any clear with `kClearZBuffer` or `kClearStencil`, that goes straight into framebuffer 0 would test against nothing. Depth would silently be ignored.

The executor needs two facts it does not have now. The first is whether the window actually has depth. I query `SDL_GL_GetAttribute(SDL_GL_DEPTH_SIZE, ...)` once in the constructor and store a `windowDepth_` flag. It is true only when the call succeeds and reports more than zero bits. The second is whether the operation about to run needs depth. So `BindTargets` gains a `testsDepth` argument. `Draw` passes whether Z is enabled, `Clear` passes whether the flags include the Z buffer or stencil, and `Text` passes false.

When the target is the window, depth is needed and the window has none, I move the frame off the window. This is the same path a resized window's frame already takes. I considered always drawing the back buffer off the window, but that would cost the common case, which never tests depth. Attaching a depth renderbuffer to the default framebuffer is not possible in GL. Moving mid-frame is the option that leaves the colour-only path untouched.

The move must keep what the window already holds. `MoveBackBufferOutOfWindow` clears `windowFrame_` and gets the framebuffer for a key holding only the back buffer as colour 0. It then blits from the window's `GL_BACK`, as the read framebuffer, into that texture. The window's rows are stored bottom first and the texture's top first, so the blit flips vertically by swapping the destination's y bounds. `GL_NEAREST` suffices because the sizes match. Afterwards I rebind framebuffer 0 and set `windowTarget_` to false. `BindTargets` then falls into its ordinary off-window branch, which probably pairs the texture with the device's depth surface; that still needs a check. Because `windowFrame_` is now false, later binds in the same frame stay off the window until the frame is presented. The header comment on `BackBufferInWindow` needs updating to say the decision also ends when depth is tested. If `windowDepth_` is true, behaviour is exactly as before.

Other files change too. The header gets the new signature, the new helper and the flag. `SdlSession::Open` and `Start` take a `windowDepth` flag defaulting to false, and request 24/8 bits only when it is set, 0 otherwise. Callers that really want a depth-capable window can still ask for one.

Tests should pin down that a frame with no depth cleared or tested stays in the window, and that what it shows is right. A 2×2 render target filled by per-texel clears, filtered up into the back buffer, should report `LastFrameInWindow`. Each corner should show its own texel upright with red and blue not swapped, and the middle should show the bilinear mix. It would also be worth covering a frame that draws into the window and then tests depth. That frame should end off the window, and the earlier content should survive right side up.